The message sender writes its commands straight to the connection's send queue, so it skips whatever the session does to outgoing text. Once the session starts doubling byte 255 in Modern Server Mode, posted messages would go out unescaped and corrupt the telnet stream. Every line the sender posts should pass through the session's own send path.

Right now MessageSender keeps a SendQueue& and calls send_.SendToMud for each recipient, subject, text line and the final NoteSend command. Session is about to get a real SendToMud that escapes IAC when modern_ is on. A sender holding the queue reference would go around that escaping. I could hand it the Session itself, but that would tie a small tool to the whole session. So I'm taking a std::function<void(std::string_view)> instead: the sender only needs "send this text", and a callable keeps it just as easy to test. I'm moving the function into the member in the constructor. The SendQueue forward declaration goes away, and I'm adding the includes for functional and string_view.

Session builds it with a lambda that calls its own SendToMud. The existing sender test wraps queue.SendToMud in a lambda, so what it records should stay the same. A test should check that a message containing byte 255, sent through the session with modern mode on, reaches the queue with that byte doubled, and that it goes out unchanged when modern mode is off.